Internet Explorer cleaning can't reach the browser's own Internet Options dialog or the URL cache, so clearing IE's cache and history relies entirely on the engine's file-deletion steps. We want the IE cleaner able to use those platform facilities when the host supplies them.

AppServices currently bundles references to the screen, window host and session plus the other services the app passes around. Nothing in it gives the IE cleaning a handle on the Internet Properties dialog, a way to find top-level windows, send keystrokes, or touch the URL cache. So the IE cleaner has no route to drive the browser's dialog and falls back on deleting files. I'll include the four platform headers and add pointers for InternetProperties, TopWindows, KeySender and UrlCache, each defaulting to nullptr. I'm using nullable pointers rather than references like the existing members so that hosts or tests without these facilities can leave them out. A comment will say that when they're absent, cache and history are left to the engine's file steps.

Elsewhere, Subsystems gains an InternetPropertiesAutomation owner alongside the IECleaner. Wiring that to these pointers, and checking that every consumer handles null, still needs a look. A test should cover both cases. With all pointers null, cleaning takes the file-step path. With fakes supplied, the dialog automation and the URL cache are the ones used.